Once the UI context is prepared, a later InitUiContext call for a page whose settings the model does not describe still prepares it again. That restores the start states and pushes the settings history a second time, discarding the user's edits. Any later call should only answer the page's control count.

Right now InitUiContext treats a page as already bound only if one of its rows has a ruleNode. A page like 1007, where row 2139 has no rule node because the model does not describe its settings, therefore looks unprepared. The call then runs FixUpUiModel and BindControls again, resets values such as rdmWmID, and pushes another history copy. Binding gives every row its control id, so I also count a row with a nonzero preparedId as bound. A page without rows has nothing of its own to check, so it asks whether any page in the table is bound. I prefer this to a separate "prepared" flag on the context because the rows already carry the evidence, and it also covers rows taken back from the cache.

The header comment needs to say all this: every bound row carries its control id, and a later page never restores start states or pushes history again. The tests should pin down two things. First, calling for page 1007 after changing rdmWmID answers 3 and leaves the value at 4. Second, on a real first start the newest history buffer equals the devmode and the previous newest copy moves one place down.